The same two file helpers are copied across several places: the interrupt-tolerant flock wait and the write-everything loop. These are the job-number counter, the profile code, the safe file replacement, and the spool file. The copies have already drifted. One reports a zero-byte write as a full disk and the others do not. Each place should share one behaviour for waiting on a lock and for writing whole buffers.

In reserveJobNumber I open the counter file and spin on flock(counter, LOCK_EX) while it fails with EINTR. I keep the int result and test locked == 0 before the pread and again before the pwrite. The profile code has its own lockWaiting that returns nothing. replaceFile repeats the loop inline. The spool file and the file replacement each have a private writeAll, and the profile append uses a pwrite lambda. I plan to move lockWaiting and writeAll into the shared internal header next to errorFromErrno, so that every caller behaves the same way. lockWaiting will return whether the lock was taken. writeAll will take an optional offset so the append can use pwrite. It will also set ENOSPC when a write returns zero.

Here, locked becomes a bool from internal::lockWaiting, and the two checks become plain truth tests. The pwrite of the new count stays as it is. If the file system refuses locks, nothing is read, and the counter is not stored, so the error is still set. A test should keep that refused-lock path and the normal increment.